The logbook's dive computer (its serial, model, battery level, device dive counter and the two device bits) is held three times over: loose fields in the logbook header, loose fields in the main state, and a separate struct in the Aladin import code. Every import caller has to copy the values in and out by hand, and this is easy to get wrong. The logbook should keep the computer as one value that the import updates directly.

Today the exchange header declares its own LogbookComputer struct. LogbookHeader and MINFO each repeat the same six values as loose fields: computerSerial, computerModel, batteryLevel, deviceDiveCounter, deviceBit1 and deviceBit0. Callers of importAladinImage bridge the copies by hand. The dump tool has computerOf and setComputer helpers, and Form1 builds a temporary struct, then copies it back into state_ field by field when outcome.computerAdopted is set. The model is stored as computerModel in one place and model in another, so every bridge is a chance to drop or swap a field. I plan to move the struct into the logbook layer, in its own header, because the exchange code depends on the logbook and not the other way round. LogbookHeader and MINFO then hold one LogbookComputer each, and importAladinImage takes a logbook::LogbookComputer& so callers pass header.computer or state_.computer directly. All the copy helpers go away. Form1 keeps only the UpdateStatusPanes call when the computer is adopted.

The saved format must not move. visitHeader keeps the same keys in the same order, with diveCount still second. Only the field paths change, to h.computer.serial, h.computer.model and so on. The member defaults stay as they were: battery 100, deviceBit0 true, everything else zero or false. MINFO's logbookHeader and applyLogbookHeader copy the struct as a whole. A test should round-trip a header and check that the bytes are unchanged. It should also check that an import which adopts the computer leaves its values in the header.